Reading a large phone book should not cost a copy of every line. The lines taken from a file should stay part of the file's text while the list is sorted, and the order must not change because of that. It has to be the same order as when each line is held on its own, and the same whether lines are loaded at once or added one by one. This must hold for large books too, where the sort is split across threads. Without this, opening big books wastes memory and time, and a subtle ordering difference could slip in unnoticed.

The ordering test for BookList currently checks two paths. One is assign() of a list of standalone lines; the other is adding the lines one by one with add(). Both must give the expected French-collation order: case-blind, with ties broken by the bytes. Neither path uses lines the way a file load produces them. SplitBook probably returns lines that are slices of one shared QByteArray, so sorting them could silently detach every line into its own copy. It could also, if the comparison or swap treats shared data differently, produce another order. I want the existing small cases to also go through SplitBook(JoinBook(input)) and compare against the same sorted result.

Small cases do not reach the larger-book path, which the new test's comment says sorts on two threads. So I add a separate test. It builds 6000 lines from a fixed QRandomGenerator seed (7), drawing from a few names with accents and case variants ("Dupont" and "dupont", "Élodie" and "Émile"), an optional "bureau" field, and small random numbers, so ties and near-ties are frequent. The reference is the same lines deep-copied one by one and assigned to a separate list. The read list must equal it. Every adjacent pair must satisfy compare() <= 0, which catches a bad merge between thread halves even if both lists were wrong in the same way.

Finally the test pins the memory property. Every resulting line's constData() must point inside the joined text buffer, so a sort that quietly copies lines fails. That fixes the intended behaviour for whatever sorting change follows. The writer-side streaming and hashing work is covered in the book-file tests, not here.